The table, key and link names that each choice mode works on are kept as raw C strings, and the same schema facts are repeated elsewhere: the delete references, the film lists and the detail fields. Every caller converts the names to QString by hand. Each mode also keeps a separate "upper list" name only to decide whether a delete must refresh that list. These copies can drift apart. Schema knowledge should have one source, and inserting, renaming and deleting values should behave exactly as they do today.

Today `inserer`, `renommer` and `supprimer` read `m.table` and `m.cle` from `ModesChoix::mode(mode)` as `const char*` and wrap them in `QString::fromLatin1` before building SQL or calling `AccesBase::SupprimerValeur`. After a delete, `supprimer` returns `FaitListe` only when the mode has a non-empty `tableListe` and the caller's list name equals it. Otherwise it returns `Fait`. The other modules are moving their table and column names to the schema and the detail fields. `ModesChoix::Mode` will expose its names as QString, so the Latin-1 wrapping here becomes noise, and the separate `tableListe` string is one more copy of the schema to keep in step.

I use `m.table` and `m.cle` directly. In `renommer` the country override stays: mode 20 with `langue` still writes to `Pays`/`NPays`. For the refresh decision I compare the caller's `tableListe` with `m.table`. The upper list shows the lookup table itself, such as genres, countries, collections and people, so the list's name and the value table coincide. This needs care. The deletion entities include `Medias`, whose table is `Support`, so the two names do not always match. I need to check that no mode that allows `Supprimer` relied on a `tableListe` that differs from its `table`. If one did, it would silently lose its list refresh. An empty table name could now match an empty list name, but a mode that deletes always has a table, since `SupprimerValeur` needs it.

Tests should check three things. A delete from the genre, country, collection or person mode while the matching list is shown yields `FaitListe`, and yields `Fait` when another list is shown. Insert and rename still hit the same table and key. Renaming a language in mode 20 still updates `Pays`.